UI tests that wait for a window to be exposed rely on Qt's default timeout. On slow or loaded machines, such as CI runners or virtual displays, windows can take longer than that to appear, so tests fail spuriously. The wait should be longer and set in one shared place.

In the title bar tests, both the `TitleBarWindow` fixture and `ViewOutlivingItsControllerStaysQuiet` call `QTest::qWaitForWindowExposed` with only the window argument. That means Qt's built-in timeout applies. When exposure takes longer, the EXPECT or ASSERT fails before any hover or click logic runs, and the failure looks like a real regression when it is really a slow display. The same bare call appears across many test files: login sheets, buttons, lists, sliders, the gear menu and editor alerts.

I will pass a shared constant, `korva::test::kWindowWaitMs`, as the timeout argument at every call site. I prefer this to wrapping the call in a helper or tuning each file, because one number controls them all and the Qt call stays recognisable. The constant probably belongs in the common test-support header, and I still need to check that each of these files includes it. Only the exposure wait changes. Hover, unhover and click behaviour stay as they are, and an ASSERT still aborts the test on timeout.